Saved parameter-set files hold only raw numeric values. Someone opening one in a text editor cannot tell what the settings mean without the program. The document should also carry the same values in the units the window shows them in, so people can read them directly.

Today set_file::DOCUMENT_OF turns a ReadSet into a JSON object that holds the raw numbers, such as 350 or -70, along with a version and a timestamp. Nothing in the file says what those numbers mean. The window already turns them into labels like "South-stop" or a time in seconds, so the file should carry the same wording. I plan to add a "user_units" object beside the raw values and fill it from the same formatting the window uses. A separate table for the file would drift away from what the window displays. The loader should go on reading only the raw values. The readable strings are there for people and should never be parsed back.

The test takes a known ReadSet and checks several fields in that object: stop_mode gives "South-stop", reverse_delay gives "0.5002 sec", offset gives "-70°" with the degree sign, pwm gives "ON" and pwm_on_time gives "16.4 ms". These pin down rounding, signs and the unit suffixes. The existing rejection cases for bad files should still pass unchanged.